The benchmark suite measures the per-sample detection path only as a loop that feeds one sample at a time through the measurement filter, the trigger filter and the detection rule. The channel detector is moving to processing samples in blocks, so the suite has nothing that measures the code path that will actually run. I want a benchmark that runs an hour of samples through both filters and the detection rule the way the detector will, reporting samples per second and the detection count. That lets the block path be compared with the per-sample path and with the plain-loop yardstick.

Today the file generates an hour of samples and times them in two ways. BM_PerSamplePath calls the filters and the rule one sample at a time. A plain loop with compile-time lengths serves as the yardstick. The detector is switching to a fixed-size block per step: each filter runs over the whole block, then the detection rule scans up to its next detection. That path keeps filter state in registers instead of memory, which is where the speedup should come from. Without a benchmark for it, nobody can tell whether the gain is real or whether it holds up against the yardstick.

I mirror the detector's shape here rather than inventing a new one. The input is copied to floats once, because block filtering takes float input. I use blocks of 512, with a shorter final block computed with std::min, which needs <algorithm>. Each block goes through both filters into stack arrays. The measurement output is kept alive with DoNotOptimize so the compiler can't drop that filter's work. The rule then scans y from k, given a clock carrying the block's offset. A returned index below n counts as a detection, and scanning resumes after it. The k < n test has to be exact, so that a scan running off the end of the block isn't counted.

The set-up uses the same designs and rule parameters as the per-sample benchmark, so the numbers are comparable. I should probably check whether BlockClock and the rule's scan signature are already the public names the detector uses. For testing, the detection count should match BM_PerSamplePath's, because block filtering promises output bit-for-bit equal to calling apply() once per sample.